The simulated bus can only be served on a pseudo-terminal. Some installations reach their readers through a serial device server in "TCP server" mode instead of a USB adapter. That path cannot be tried without hardware today, and the tool's handling of a tcp:// port name cannot be tested end to end. The simulator should also serve the bus on a TCP address, one connection at a time, and report a tcp:// name to open. It should also be able to imitate what real adapters do to the line: echo of sent bytes, a USB latency timer, and answer turnaround delay.

Right now PtyHost opens a pty and keeps the slave open so the master never hangs up by itself. It runs a thread that reads requests from master_, schedules the exchanges and writes replies paced at the line rate. The only entry point is start(), and slavePath() returns something like "/dev/pts/7". There is no way to put the same bus behind a socket. There is also no way to make the line behave like a real adapter: no echo, no latency-timer chunking, no turnaround delay.

I want a second entry point, startTcp(host, port). It resolves the address with getaddrinfo, so names, IPv4 and IPv6 all work. It binds a non-blocking listening socket and reads the actual port back with getsockname, so port 0 lets the system pick one. That keeps tests free of fixed ports. slavePath() then reports "tcp://host:port", with an IPv6 address in brackets. The tool can open that name the way it opens a device path.

Rather than write a separate server, I reuse the existing thread. master_ becomes "the line", either the pty master or the accepted connection. listen_ holds the listening socket, and servesTcp() reports whether it is open. start() and startTcp() both finish in a shared startThread(). The thread loop has to poll listen_ as well. acceptConnection() takes a waiting client, or closes it at once when one is already served, as a serial port can only be held by one side. It sets TCP_NODELAY so small replies are not held back.

A hang-up fault on TCP cannot remove a path. dropConnection() closes the connection and clears pending output, and the host keeps listening, as a device server does when its line side resets. Writes go through writeLine(), which uses send with MSG_NOSIGNAL on a socket so a vanished client does not raise SIGPIPE, and plain write on the pty. closeFds() and stop() need a look so that they close listen_ too.

The line model is set before start() through setLineModel(). echo sends each received byte back first, at the line rate. latencyMs holds delivery until the next multiple of the period. A new delivered() helper computes that time, and sendDue needs to respect it. turnaroundMs is passed into schedule() so each answer starts that long after its request. All three default to 0/false, so current behaviour is unchanged unless asked for. The command-line simulator needs matching options, a --tcp ADDRESS:PORT option, and the header comment updated to describe the TCP mode.

A test should start the host on 127.0.0.1 port 0 and run the real CLI against host.slavePath() to check that identify answers as it does over a pty. It should also check that "tcp://127.0.0.1" with no port is a usage error and that a port nobody listens on is a port error. Further tests should probably cover a second connection being refused while the first keeps working, and a hang-up fault followed by a fresh connection.